When a viewport's picture arrives late, nothing shows which step of the frame it waited on. I want an opt-in, timed trace of each frame step (enabled with QT_LOGGING_RULES="quadview.frames.debug=true") that says which of the four views each line belongs to, so the four can be told apart.

The GLWidget constructor currently gives a viewport a translated accessible name only when viewport lies between VP_TOP and VP_PERSPECTIVE. Its GLSurface has no object name at all. The new trace on the surface prints objectName() next to each step, so without a name all four views would write identical lines and the log could not show which one stalled. I set the surface's object name inside that same range check, which turns the single statement into a braced block. Out-of-range viewports keep an empty name, as they keep no accessible name.

I build the name from the untranslated names[] entry rather than from tr(), so the log reads the same in every locale and can be grepped or laid beside a display server's log. I lowercase it and keep only the first word ("top", "left", "front", "perspective") to keep lines short. I still need to check that m_surface is constructed before this point in the constructor. A test should enable the category and check that each surface's lines carry its own name, and that this name stays in English when a translation is loaded.